The playthrough test builds its headless script through a separate helper, withIntroShots, that has only this one caller. The helper returns the level count through a pointer out-parameter and quietly appends the whole end-of-game key sequence. A reader has to jump away from the test to see what actually gets played. The script-building logic should live inside the test body, with the script and its behaviour kept the same.

Today withIntroShots reads the playthrough line by line. Before every line starting with "hold ENTER 1  # the intro's Enter" it inserts "shot introN", bumping the count through the int pointer. It then appends a tail: a shot named end, Escape, typing T, O and W with short waits, then wait 500, Enter and wait 3. The test passes &levels and hands the result straight to runHeadless. The pointer out-parameter and the hidden tail make the test harder to follow than it needs to be. Nothing else uses the helper.

I'm inlining the loop into TheFirstRoundIsWonByKeys. levels becomes a plain local that the loop increments directly. The helper's comment about Escape ending the game and the "TOW" name moves above the loop. I split the tail so the name-entry keystrokes end up in script, while the final "wait 500\nhold ENTER 1\nwait 3\n" is added in the runHeadless call itself. The confirming Enter then sits beside the run.

I'm not turning the helper into a function that returns a pair. With one caller, that adds ceremony without making anything clearer. The full string passed to runHeadless must stay byte-for-byte identical to what the helper produced. The same intro markers, numbering from 1, and tail order mean the existing assertions on the intro shots and the end shot keep holding. The ASSERT_EQ on status 0 is unchanged. No other file should need to change for this, though it's worth checking that nothing else still refers to withIntroShots.